Keyboard users cannot open a cell's menu or picker in the track grid or the step editor. Pressing the context-menu key or Shift+F10 on a focused cell should open exactly what a right-click opens there: the event, run-mode and mute-status menus, the channel and gate-time pickers, and the step note and velocity menus. Each should appear just below that cell, not wherever the mouse happens to be. Shift+F10 inside a cell should belong to the cell and must not trigger any other window's action. This matters for keyboard-only and accessibility use of the editor.

Today the cells of the track parameter grid (TrackParameterForm->StringGrid1) and the step editor's labels (such as EditA1_3 and EditB2_5 on PatternParameterForm) open their menus and pickers only on a right mouse click. Which one opens depends on the row and column: the event row gives PopupMenu1, the channel row gives the modal ChannelForm picker, the gate-time row gives NoteGateTimes, the run-mode row gives RunModePopupMenu, the status row gives MuteStatusPopupMenu, and the step labels give StepNotesPopupMenu or StepVelPopupMenu. Nothing of this can be reached from the keyboard, even though a cell can be selected and focused with a left click or the arrow keys.

The cause is probably that the right-click handling is tied to mouse events and their position. It should instead come from a context-menu request that Qt also raises for the menu key, and that request should know which cell it is for. A keyboard request has no useful mouse position. So the opening code has to take the focused or current cell, and a keyboard trigger must place the popup at that cell's bottom-left, one pixel below the cell, in global coordinates. That matches how the channel picker walk already puts pickers directly under their cell.

I would send both triggers through the same path the right-click uses, rather than adding separate key handlers that choose menus again. That way the menu-per-row mapping lives in one place, and the two triggers cannot drift apart. Shift+F10 needs extra care. Another window probably has a menu shortcut bound to it; I suspect it is the one that shows MidiMonGridForm, but that still needs a look. If so, the grid and the labels have to claim the key first, for example by accepting it at shortcut-override time when a cell has the focus. Otherwise the shortcut fires and the cell never sees the key. Claiming it only while a cell is focused keeps the global shortcut working everywhere else.

There are some edge cases. The channel picker is modal, so the key press starts a nested event loop. Its position has to be checked from its frame's top-left while it is up, not afterwards. The step editor's labels are plain QLabels, so they must be able to take the focus for a key press to reach them. Positioning must use the cell rectangle inside the viewport, not the grid widget, so that header offsets are counted.

The test should be written first. For each case it checks that a right-click on the cell's centre opens the named menu or picker, which confirms the mapping. Then, for the menu key and for Shift+F10 in turn, it focuses the window, left-clicks the cell and sends the key to whatever has the focus. It checks that the same object name opens, with its top-left at the point just below the cell's bottom-left. A small helper catches either a popup via activePopupWidget or a modal picker via activeModalWidget inside a zero-delay timer, records name and position, and closes it with Escape or close(). The test hides MidiMonGridForm beforehand and asserts at the end that it is still hidden, which pins down that Shift+F10 went to the cell.

Two small things go with this. The file's header comment gains a sentence about the keys. An existing lambda captures row needlessly, because it is a constant, and that capture should be dropped to avoid an unused-capture warning.